Saving a large buffer that is already stored is slow. Each piece's second hash is computed serially inside the same-chunk check, on top of the serial id hashing. Re-adding unchanged data should use all workers for hashing, since hashing is nearly all of that work.

Today bs_chunk_same takes the candidate bytes and recomputes bs_chunk_check(bytes, len) itself, only to compare it with the header's sequence field. For a multi-piece add, checkIds already walks every piece serially computing bs_chunk_id. Then every hit in the index hashes the piece a second time, still on the calling thread. I want both hashes computed up front in parallel across the worker pool, so bs_chunk_same has to accept the second hash from the caller instead of deriving it. I add a u64 check parameter and compare h.sequence against it.

The fallback path is unchanged. When the check does not match, including old records written before the hash existed, the chunk is still opened and compared byte by byte. The length test still runs first. Every caller must change. addSingle passes bs_chunk_check directly, and checkIds passes the precomputed checks[p]. The header declaration and its comment need updating too. A test should confirm that a mismatched check still falls through to the byte comparison and returns 1 for identical bytes, and 0 for colliding ids.